The chunked-transfer decoder accepts input that is not the chunked coding at all. A size line with no digits ("zz") is read as size zero and ends the body as if complete. Junk after the digits is skipped, and so is data that runs past its declared size. The result is a saved file that is cut short or carries bytes the server never sent. Such input should be refused with a stream error, however the bytes are split across writes. Separately, decoders whose output can far exceed their input need a way to stop at a byte limit.

Today `AddSizeLineBytes` collects hex digits until the first non-hex byte, then sets `FIsSizeDigitsEnded` and ignores the rest of the line. That single flag cannot tell a blank or a semicolon starting an extension from garbage. So "5x", "5 6" and "5\rx\n" all decode as size 5. A line with no digits leaves an empty size string, which reads as zero and ends the body. The existing test "malformed size reads as zero" even pins that behaviour, and it has to go. The same looseness probably applies after chunk data: nothing insists that the CR LF comes exactly at the declared size.

RFC 9112 7.1 gives the form: chunk-size, optional blanks, an optional ";" extension, then CRLF. Because bytes can arrive one at a time, the check has to carry state across writes. I am replacing the flag with a small `TSizeLinePart` state: digits, after digits, extensions, line end. A non-hex byte before any digit raises "Chunk size line without a size". After the digits only space, tab, ';' or CR are allowed, and anything else raises "Chunk size line malformed". Inside extensions everything up to CR is skipped. After CR, any byte reaching `AddSizeLineBytes` is wrong, since the LF ends the line earlier.

I could instead buffer the whole line and parse it at the end, since its length is already capped by `kMaxChunkSizeLine`. A per-byte state fits the incremental design better and fails at the first bad byte. Digits go through a new `AddSizeDigit` that drops leading zeros, so "0005" stays valid and the 15-digit limit counts only significant digits. For the data line end I add `FIsDataLineEndCR`, so a byte other than CR/LF where the line end belongs raises "Chunk data longer than its size". Bare-LF line ends, trailers ending the body, and the dropping of bytes after completion should keep working, and their cases stay in the table. A new accepted case, "5 \t;e=1", covers blanks before an extension. The comment on `Write` needs to list the new refusals.

The limiting stream is separate: a pass-through with a byte limit. A write that would go past the limit throws a subclass of the stream error and passes none of its own bytes. A write landing exactly on the limit is allowed. Seek behaves like the chunked stream's, so only a seek to the current end is valid. The downloader's decoding path probably needs to write through it so a small gzip cannot expand without bound. The downloader test expects the message "The decoded resource is larger than the size limit of 1048576 bytes", so that wiring still needs a look.

The tests should feed each malformed input whole and one byte at a time, expect `EksStreamError`, and check what already reached the destination. That is empty for bad size lines, "hel" for "3\r\nhello", and "ok" for a good chunk followed by "-1". For the bounded stream with a limit of 10: writes of 5 and 4 pass, 2 more throws, 1 more passes, and one beyond that throws. The destination should hold exactly "1234567890".